The profile store headers don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and the Read declaration wraps earlier than the line limit needs. Bring both stores in line so formatting checks stay quiet and diffs stay clean.

Right now FileProfileStore writes `public:` and `private:` at column zero. It also breaks the Read signature after the section parameter, even though key fits on the first line. The in-memory MemoryProfileStore used by the tests has the same two quirks. The style the project wants, probably the one its formatter config enforces, indents access modifiers by two spaces and packs parameters up to the column limit. So I'm reformatting rather than changing anything about behaviour.

This is whitespace only. Signatures, overrides, members like last_error_ and directory_, and the PathOf helper all stay exactly as they are. I'm changing both stores together so they keep matching each other, and other headers probably need the same treatment. It's worth a look across the project instead of hand-fixing single files. No new test is needed. The existing store tests should pass unchanged, and running the formatter in check mode is what confirms the result.